The fault injector's test is trying to do two jobs. It checks what the injector writes, and it also checks how a receive side copes with those faults. For the second job it uses its own handler, which reimplements the checksum test, the talker/kind filter and fragment decoding instead of going through the real receiver. That work is already covered, against the real app::Receiver, by the receiver accounting test. The injector test should keep only the injector's own behaviour: rates, kinds of fault, and the lines it writes. It should run faster, and the duplicated receive logic should go.

Today the injector test runs 30000 simulated messages through a FaultInjector at a 0.25 rate. It checks the fault counters, and then it pushes the resulting bytes through an input::Framer in 1024-byte chunks. The Outcomes handler on the other end copies receive logic by hand. It treats anything shorter than 6 characters, or without VDM/VDO at offset 3, as non-AIS. It calls input::ChecksumValid. It feeds a simtest::Decoding that uses the sentence count as the clock. The expectations then tie overflow, checksum errors, non-AIS lines and decoded messages back to the fault counts.

The trouble is that this second half tests a parallel copy of the receive pipeline, not the real one. The receiver accounting test already drives app::Receiver with injected faults. Its destroysMessage covers the same five faults that this test's destroyed sum covers: WrongChecksum, LowerCaseChecksum, LostFragment, TruncatedLine and LongLine. It also compares records against a clean decode, which is now done through testing_support::IntakeDecoder. Decode has moved to an intake step, so a hand-rolled handler here would keep drifting from the real rules. The framer-level accounting is better checked where the real receiver is.

So I am removing the Framer, the RunState, the Outcomes class and the sim_decode include from this file. I keep the checks that describe the injector itself. Those are: the overlong line count is positive; splits are at least as many as the SplitWrite faults; the fault rate is near 0.25 within 0.02; and the identity that lines out equal sentences in, minus LostFragment, plus GarbageBytes and OtherTalker. A comment will point readers to receiver_accounting_test.cpp for what the receiver makes of the lines. Once the receive side is gone, 10000 messages is enough for the rate check. The tolerance on the rate stays as it is.

That leaves one gap. linesOut is a counter the injector keeps for itself, and nothing now checks it against the bytes it actually produced. I will add a check that linesOut equals the number of '\n' bytes in the output, which needs <algorithm> for std::count. Every line the injector writes must end with a line feed, and no fault may insert a stray one. Overlong lines and split writes must each still count as exactly one line. A fault that emits a bare fragment, or a garbage fault that leaves out the terminator, would break this. That is the kind of error the dropped framer check used to catch.

The includes shrink to the simulator, the fault injector and input/checksum.h. The last one stays because the remaining test, LowerCaseAndWrongChecksumsLookTheirPart, probably still uses the checksum helpers; I need to check that it does. I should also check that nothing else still depends on sim_decode.h now that this file no longer includes it.